The dialog texts and equipment names are copied into several source files. Each file that shows "EQUIPMENT ALLOCATION ERROR", the mixing-heat-sinks warning, the no-room message, or the names "Heat Sink", "Double Sink" and "Engine" keeps its own private copy. One file even calls a constant kAllocationError when it holds the "EQUIPMENT ALLOCATION ERROR" caption, while another uses that name for "ALLOCATION ERROR". The copies can drift apart, and a wording fix has to be found and made in every place. Each text and name should have one shared definition, and what the user sees should not change.

In this file an anonymous namespace defines its own caption and text strings: kAllocationError is "EQUIPMENT ALLOCATION ERROR", kNoRoom is the critical-spaces message, and kMixedSinks is the heat-sink mixing warning. It also defines the names kEngine, kHeatSink and kDoubleSink. RefuseForWantOfSlots and both refusals in OnDoubleHeatSinks use these strings. Other files keep their own copies of the same literals. The add-component handler has a local kEquipmentAllocationError and writes the mixing warning out inline. The placement code uses kAllocationError for "ALLOCATION ERROR", which is a different caption under the same identifier.

The fix is to pull all of this into shared headers. Messages go in design/Messages.h and item names in design/Names.h. Each file then drops its local definitions and includes those headers instead. For this file, kAllocationError becomes kEquipmentAllocationError, so the identifier matches its text and no longer collides with the "ALLOCATION ERROR" caption used in placement. kNoRoom becomes kNoRoomText and kMixedSinks becomes kMixingSinksText, following a "...Text" naming pattern. The shared texts must keep the existing wording exactly, including misspellings like "Cannont" that other files rely on, because this is a pure refactor.

Putting everything in one header would be simpler, but messages and names are different kinds of thing. The other files already reach for both groups separately, so two headers fit better.

There is one naming conflict to deal with. Names.h will presumably export kEndoSteel and kFerroFibrous as the entry-name strings. That clashes with the FillerOption objects here, which currently hold those names. I rename the objects to kEndoSteelOption and kFerroFibrousOption. Their name field then points at the shared constant instead of a local literal, and OnEndoSteel and OnFerroFibrous use the renamed objects. I still need to check that kEngine, kHeatSink and kDoubleSink, whose local definitions go away, are all provided by Names.h with the same text. ConvertPool and the XL engine code probably depend on them. Alongside this work, the RemoveFirst helper in the engine lookup becomes a shared RemoveFirstEntry in FillerEntries, so I should check that its behaviour is unchanged.

A test should check the rendered output, not the identifiers. Turning on Endo Steel or Ferro Fibrous without 14 free slots should still show the same no-room text under the "EQUIPMENT ALLOCATION ERROR" caption and leave the box unchecked. Toggling double heat sinks while single or double sinks are already placed should still restore the checkbox and show the same mixing warning. The list entries written for Endo Steel, Ferro Fibrous and the engine should keep identical text, because sorted-list lookups match on those prefixes.